Code that works with the force engine cannot ask, for a given display mode, whether that mode's force data has been built, or clear that state. It has to know which internal flag belongs to which mode family. A single per-mode answer is wanted, so callers and tests stay correct as modes are added.

Each builder in CForceEngine records its result in its own member flag: m_bBForcData, m_bWForcData, m_bSSFRData, m_bCLForcData and so on. InitEngine calls ClearDataFlags and then chooses a builder from the mode. Nothing maps a display mode back to its flag, so every caller that wants to check or reset a mode's data has to repeat that mapping. I want one switch in the engine that returns a pointer to the flag of the family serving a mode. I return a pointer rather than the value so the caller can also clear a stale flag. Several modes share a family: all the frame contour, diagram, figure, design moment and shear modes map to m_bBForcData, both wall modes map to m_bWForcData, and slab strip and slab force beam map to m_bCLForcData.

Any other mode returns null, and callers must check for that. It still needs a look whether ClearDataFlags resets m_bSWallBuilt and m_bCForcData4Figure, because its comment does not list them. A test should check that every mode reaches the expected flag, that modes sharing a family reach the same flag, and that modes outside every family get null. A second test should check that a selected load with no results read reports its data as not built.